The parts-weight dialog and the structure parts-weight dialog each repeat the same bookkeeping in both of their fills: tracking where each group's run of consecutive rows starts, covering the group cells when the group id changes, and closing the last run. The read-only fill from a process also repeats the same block that locks the weight columns. The copies drift easily and make the fills hard to read. I want the grid to look and behave exactly as it does now, with group cells merged per run and the process view's weight columns read-only, but with this logic written once and shared by both dialogs.

Today FillGrid and FillGridFromProcess in CDlgStPartsWeight each keep a local runStart and runId. Before writing a row they compare the part's id with runId. When it is the first grid row or the id differs, they call CoverRun over the finished run and start a new one. After the loop they cover the final run. FillGridFromProcess then, if the grid has rows, applies a read-only CellStyle from row 1 to the last row across kColTl..kColInputWeight. CDlgPartsWeight carries the same three copies, differing only in the last locked column, kColAc.

I want to move the run state into WeightEditor as m_RunStart and m_RunId. NextGroupRow(gridRow, id) returns early when gridRow > 1 and the id matches. Otherwise it covers m_RunStart..gridRow-1 and starts a new run. EndGroupRuns(lastRow) covers the tail. CoverRun becomes a virtual on the base that defaults to CoverGroupRows, so a dialog that covers more than columns 1 and 2 can still override it; I still need to check whether CDlgStPartsWeight relies on its own version. LockWeightColumns(first, last) absorbs the read-only block and does nothing when there are no rows. I could have passed a row list and a callback to one generic fill, but the loops filter differently (mirrored rows versus selected parts) and push different m_Rows entries, so per-row helpers fit better.

Because the state now lives in members, it has to be reset before every fill. Rebuild clears it next to m_Filled, before SetupGrid. Any other caller of the fills would see stale state, so I should confirm Rebuild is the only entry. The first row always opens a run and calls CoverRun(1, 0), which covers nothing because CoverGroupRows acts only on two or more rows. An empty grid ends with EndGroupRuns(0), which is also a no-op. Rows skipped by the mirror or selection filter never call NextGroupRow, so runs still follow the rows actually shown, as before. Folding ++gridRow into the WriteLeftRow/WriteRow call keeps the increment after the write.

A test should fill each dialog and check that consecutive rows with the same group id are covered together, that single-row groups stay uncovered, that mirror- or selection-skipped rows don't break a run, and that an empty fill is harmless. It should also check that rebuilding twice gives identical coverage and that only the process fill marks the weight columns read-only.